The header comment of the OtherRun_bench benchmark has one sentence that runs far past the line width the rest of the comment keeps. That makes the description awkward to read. Rewrap it to match the surrounding lines, leaving the wording as it is.

The opening comment describes the benchmark: the two runs of the その他の処理 page over 100,000 files through the Go button, each compared against a C loop of renameat2(RENAME_NOREPLACE). One line, the one that ends with the sentence about tmpfs (/dev/shm) and the restore between iterations, runs much longer than its neighbours. The cause is probably a sentence added later and never rewrapped. I rewrap that paragraph so each line stays near the width of the lines above it. The text stays word for word the same and only the line breaks move.

Only the comment changes. The includes, the build-release/OtherRun_bench usage note and the benchmark code stay untouched, so behaviour cannot change. No test applies beyond checking that the file still compiles and that the comment still reads correctly.